Some bidi requests carry items large enough that keeping them as items and then again as serialized bytes doubles the memory at the peak. Today every request must first be built as a CommandPacket of items and then serialized for the wire. The need is a way to send such a request whose bytes are written directly, with no second copy. It must still answer with the first reply item of the wanted response code, and it must fail the same way when no such item comes.

Today RunPacket takes a new transaction id, connects to the printer and has `build` make a CommandPacket. It hands that packet to Exchange and then scans the replies in order, returning the first item whose code matches the wanted ResponseCode. If none matches, it throws Error::InvalidResponse. Elsewhere the exchange path now takes the request bytes with frame-header headroom, and a request writer can fill item data in place. So I want a sibling runner whose `build` returns the serialized request (a SerializedRequest) instead of a packet, and which passes it to ExchangeSerialized. I won't copy the reply scan into it. I'll move that scan into an anonymous-namespace helper and have both runners call it, so the matching rule and the error stay the same for both. The new runner calls `build(id)` inline into ExchangeSerialized, so the bytes probably move straight in and can be released once written. I still need to check how ExchangeSerialized takes the value.

The header needs a declaration next to RunPacket, plus the include for the serialized request type. A test should check three things. The new runner returns the first matching item across several reply packets, not just the first packet. It throws InvalidResponse when no item matches. And the bytes built by a serialized builder match what RunPacket would send for the same items and transaction id.